A stored level code can hold any qint16, but only a few codes are real levels, and unknown ones are already treated as expert when computing ranges. There is no way to get back a normalized, known level code to store or display, so unknown codes leak out unchanged. Unknown codes should resolve to the expert level code, and known codes should stay as they are.

Right now tutor::levelRange maps any code to a LevelRange. For a code it does not recognize, it falls back to the expert range: lowest 10, highest() 100. tutor::levelNumber follows the same fallback, so an unknown level at 0.5 gives 55. Nothing hands back the code itself in that normalized form, though. A caller that wants to persist or compare a level has to copy that fallback on its own, or carry the raw, invalid value along. I'll add tutor::knownLevelCode(qint16). It returns the code unchanged when it is a recognized level and returns 4, the expert code, otherwise.

I'd rather build this on the same lookup that levelRange uses than keep a second list of valid codes. That way the two can't drift apart. Unknown inputs such as negatives or large values should end up in the same place levelRange already sends them. For tests, I'm extending the existing data-driven cases rather than adding new ones. levelCoversItsNumbers should check that each known level maps to itself. unknownLevelIsExpert should check that every unknown code yields 4, next to the range and number checks it already makes.